The main window gallery has no pictures of three states that now matter. The first is a service note far longer than the status line. The second is the state after the answering service has been given up. The third is a greeting the service cannot play. Reviewers cannot see from the gallery how these look. They cannot check that a long note is shortened without widening the window, that the status line and the line button say nothing answers calls, or how a faulty greeting is marked in the quick bar's open list. Add pictures of these three states.

The gallery already builds the main window in several states from a loaded window, such as narrow, selected notes and preparing, and hands each to a named shot. None of them shows what the service reports when something goes wrong. The program tests now check that a long note is shortened and the window keeps its width. `frmProc::showNoService` now writes text 995 into panel 6 and gives toolbar button 0 caption 996 and image 1. The quick bar and answering dialog now mark a greeting that cannot be played. Without pictures, the look of these states is unreviewed.

For the long note, I show the loaded window and let events settle before I set the text, so the layout has a width to keep. Then I put a very long registration message after `gsTextTable(814)` into panel 6 and settle again. I use a small helper that runs `processEvents` a few times because one pass is probably not enough for elision and relayout.

For the given-up service, driving the real path would mean making the service process fail repeatedly, which the gallery has no business doing. I set the same things `showNoService` sets: panel 6 to text 995, and button 0 to caption 996 and image 1 on `cToolbar1`, guarded in case the toolbar is absent. The tray notice is not part of the window picture, so I leave it out. The catch is that the shot must follow any later change to `showNoService` by hand.

The greeting fault needs a file the service would reject. I write a short non-wave body into `Greets/Evening.wav` under `gsAppFolder` before loading the window. That way the greeting list probably already contains it, though how the window fills that list still needs a look. If the file cannot be opened, the shot still goes on. I set a notice naming the file in panel 6 and call the window's `ShowGreetingFault` with the same file and notice, so the marks come from real code. The combo popup is its own top-level window, so grabbing the main window alone would miss it. I open the popup, settle, and composite its window with `pictureWith` at the list's bottom-left mapped into the window. Then I hide the popup so nothing is left open. If `cmbGreets` is null, I return the plain window rather than crash.

The new headers are needed for what these shots use: the status bar, text table and functions modules, `QComboBox`, `QAbstractItemView` for `view()`, and `QFile`. The three shots are registered in `mainWindowShots` after the existing ones. These are pictures, not assertions. Each shot must build without a crash. The longnote picture must show the same window width as the others, with the note shortened. The noservice picture must show caption 996 and text 995. The greetingfault picture must show the open list with the Evening entry marked. The width and tooltip checks belong to the program tests.